The fonts report does not say where each font's text comes from. It also lists the decoding sources for Type0 fonts in the wrong order: a font that only names an Adobe collection gets "predefined CMap" ahead of its font program. Each font's entry should list its decoding sources in the order decoding tries them. For Type0 fonts it should also give the name of the predefined CMap and whether the font is vertical. That lets users see why a font's text extracts the way it does.

Today `decoding_sources` adds "predefined CMap" for a Type0 font when either `predefined_cmap >= 0` or `cid_collection >= 0`, and always adds it before "font program". That gives the wrong order for a font with only an Adobe collection. Its codes are identity codes, and they are read as CIDs of the collection's predefined tables. That lookup probably sits below the font program, not above it. A font whose encoding is a predefined CMap should not list the font program at all, because the CMap already decides the mapping. So I keep the early entry for `predefined_cmap >= 0`. I add "font program" only when `predefined_cmap < 0`. The collection-only case goes after the font program and before "fallback". I should still check this order against the real decode path.

The fonts command needs a CMap name, so I add `predefined_cmap_name`. It returns an empty view when `predefined_cmap < 0`, and otherwise indexes `font_detail::predefined_cmap_infos()`. The header gets its declaration. `run_fonts` then emits a "decoding" array, plus "cmap" (null when empty) and "vertical" for Type0 fonts only. Tests should pin four cases. A font with a predefined CMap and a readable program gives ToUnicode?, predefined CMap, fallback, and no font program. A collection-only font gives font program, then predefined CMap. A non-Type0 font has no cmap key. A font with no CMap reports null.